Writing a deeply nested JSON value back out can overflow the stack, especially under a sanitizer. Any document that ParseJson accepts should serialize without crashing, up to the deepest nesting it reads, such as 10000 levels of arrays or objects.

Today `Writer::write` is one big switch over the value type. Strings, numbers, binary integer literals and the rest are handled inline, and arrays and objects go to `writeArray`/`writeObject`, which call back into `write` for each child. So every nesting level pays for a `write` frame sized for the worst scalar case. With a sanitizer's red zones around those temporaries, the frames get large enough that 10000 levels probably run out of stack, even though the parser accepts that depth.

I'll make `write` a thin dispatcher. Containers go to their writers, and everything else goes to a separate `[[gnu::noinline]] writeScalar` that keeps the switch. Without noinline the compiler could fold the scalar frame back in. I'd rather not rewrite the writer iteratively, because that is far more invasive. The switch still has to cover array and object, so they get a no-op case, since `write` never routes them there. The test should round-trip 10000 nested arrays and 10000 nested objects through ParseJson and `WriteJsonCompact` and expect the output to equal the input exactly.